Levels that contain edit-string, active-mesh or sequence-trigger objects cannot have those objects created when they load, because only the fish-layer and path utility classes are registered with the level-object factory. These three classes need to be registered alongside them so those objects load like the others.

At present RegisterSceneUtilityObjectClasses registers factories for only two class IDs, EGLevObjCLSID_FishLayer and EGLevObjCLSID_Path. Each is a lambda passed to CGLevelObject::RegisterObjectClass that returns a new instance. Any other CLSID in this group has no factory here. So objects tagged EGLevObjCLSID_EditString, EGLevObjCLSID_ActiveMesh or EGLevObjCLSID_SequenceTrigger probably fail to be created, or are skipped, when a level is read. I follow the existing pattern: include the three headers and add one RegisterObjectClass call per class, each with a lambda that returns CGEditStringLevelObject, CGActiveMeshLevelObject or CGSequenceTriggerLevelObject. Keeping them in this scene-utility group avoids a separate registration entry point that callers would also have to invoke.

I still need to confirm that those headers and classes exist and build, and that no other module already registers the same CLSIDs, since a duplicate registration might overwrite or assert. In the same area, the EPT_OBJECT getters for path objects now write a raw CEditParams pointer into out, where before they called SetObject on a CEditParamValue. The new classes' object-typed params should probably use that same convention. A test should check that each of the three CLSIDs returns a non-null object of the right type from the factory after registration.